The matrix inversion code spells out the 2×2 determinant, a·d − b·c, separately in each small-matrix inverse, even though the same file already offers det2x2 for exactly that. The symmetric 3×3 inverse also lives in a private helper that both public invertSymmetricMatrix overloads merely forward to. This makes it easy for copies to drift apart and harder to see where the real work is done. The wanted outcome is one definition of each computation, with every public entry point behaving exactly as it does today: same results, same singularity checks, same return values.

Today three places compute a 2×2 determinant inline: invertSmall in the anonymous namespace, invertMatrix for Matrix2x2, and invertSymmetricMatrix for Matrix2x2. Each writes a * d - b * c by hand, while det2x2 further down the file returns exactly that expression. The symmetric 3×3 inverse sits in invertSymmetric3x3 inside the anonymous namespace. The in-place and out-of-place Matrix3x3 overloads of invertSymmetricMatrix are one-line forwards to it. Nothing is broken. The duplication just means a fix to one copy can miss the others, and the real 3×3 code is hidden behind a private name.

For the determinants, I replace each inline product with a call to det2x2. The thresholds around them stay as they are. invertSmall keeps its std::fabs(det) < kSingularDeterminant test. The two Matrix2x2 functions keep det == 0.0 and still set the output to identity before returning false. I am deliberately not merging those two checks: they are different contracts, and changing either one would change which inputs count as singular. One ordering detail needs care. det2x2 is defined after invertSmall and after the Matrix2x2 functions in this file, so those calls depend on a declaration earlier in the translation unit. That is probably the public header. I still need to confirm the header declares it.

For the 3×3, I move the cofactor body into the public invertSymmetricMatrix(Matrix3x3& out, const Matrix3x3& in) and delete the private helper. The in-place overload then calls invertSymmetricMatrix(m, m). I keep the body rather than the wrapper because the public name is what callers reach. A private helper with two trivial forwards adds nothing. I could instead have kept the helper and only made the forwards inline. That would leave two names for one algorithm, so I prefer removing it.

Aliasing is the main edge case in the in-place path. The body reads m00, m01, m02, m11, m12 and m22 into locals, and it computes every cofactor and the determinant before it assigns out. Passing the same object as both arguments is therefore fine, just as it was through the helper. On the singular path it returns false before touching out, so the in-place caller's matrix stays unchanged. Only the upper triangle is read, and the result is written symmetrically, same as before. For the 2×2 paths the values should be bit-identical, since det2x2 evaluates the same expression. The one exception would be if the build lets the compiler contract a * d - b * c into a fused multiply-add differently across a call boundary. I will keep that in mind if a tolerance-free comparison ever fails.

No other code should need to change for this. Callers see the same signatures and behaviour, and the removed helper was only reachable inside this file. I will still search the file for any other caller of invertSymmetric3x3 before deleting it.

Tests should pin down the behaviour that must stay put. A nonsingular 2×2 should invert to the expected entries through both Matrix2x2 functions. An exactly singular 2×2 should return false and leave identity in the output. invertSmall should reject a determinant below kSingularDeterminant. For the symmetric 3×3, the in-place and out-of-place overloads should agree on a known matrix, and the product with the input should be identity within tolerance. A singular 3×3 should return false with the in-place argument left unmodified.